Reading a BIFF workbook from a compound file has two ways to reach the workbook stream. It can view the stream in place when its sectors are contiguous, or it can read a copy. The two do not agree on what makes a stream invalid. The in-place path quietly gives up on a stream whose declared size exceeds the file, while the copying path reports it as too long. Both paths should check a stream the same way and report the same error. The workbook should also keep its bytes alive in a single, uniform way.

Today `StreamInPlace` repeats part of what `ReadRegular` does. It computes the sector count from the entry size and calls `Chain` itself. It has its own bound against `sectorCount * sectorSize`, and when the size is over that bound it returns nullopt instead of failing. `ReadRegular` fails with "... is N bytes long, more than the file holds". So an oversized stream is a silent fallback on one path and an error on the other, and the chain length arithmetic lives in two places. I want to move the size check and chain walk out of `ReadRegular` into one helper that returns the sector list, empty for a zero-size stream. `ReadRegular` then gathers from that list, capped at `EntrySize` or the chain's byte length. `StreamInPlace` keeps only its own rules: nullopt for empty or mini-sized streams, for a chain too short to cover the size, and for non-contiguous sectors.

The edge case is the oversized stream. `StreamInPlace` now throws the same error that the copying read would. Before, the caller fell through to `ReadStream`, which probably reached the same failure anyway, so the visible result should stay the same.

On the workbook side, `BiffWorkbook` holds both a `keep` pointer and an `own_` vector, and picks its view by testing `own_.empty()`. That is fragile and awkward. I'd rather keep the decrypted copy in a shared_ptr passed as `keep`, and drop `own_` and the extra constructor argument. Tests should pin down three things. A contiguous stream is still viewed in place. A fragmented or encrypted one is read as a copy. An oversized declared size gives the "more than the file holds" error.